Two test files each carry their own copy of the window-activation test helpers: the wait for a window to become active, the one-shot activation that waits for the WindowActivate event, and a failure-message helper naming the active window. In one of them the message text is even spelled out inline. Share one definition of these helpers, so that fixes land in one place and the two suites behave the same.

This end-to-end test file defines activeTitle, becomesActive and an Activation struct at file scope. Activation installs itself as an event filter, calls activateWindow, and serves the event loop until it sees QEvent::WindowActivate or 3000 ms pass. The modal-windows test has the same becomesActive and Activation word for word. That test also builds the "active: …" title text inline with a ternary, where this file uses activeTitle. The copies can drift apart, and anyone adding a third suite would copy them again.

I am moving all three into a shared testing header, WindowActivation.h, in the talvor::test namespace, next to EventLoop.h, which provides serveEventsUntil. The 3000 ms limits and the event-filter logic stay the same, so test behaviour should not change. Here I include the new header and bring the three names in with using-declarations, as is already done for serveEventsUntil. This file still uses serveEventsUntil directly, so the EventLoop.h include stays. The modal-windows test switches to the header as well. Its inline title text becomes activeTitle(), and I wrap its single-statement `if` in braces, because the ASSERT macro in the body expands to an if-else and can trigger a dangling-else warning. The existing activation tests exercise the move, so no new test is needed.